The module's `pindrel` overloads for double and float are registered through a hand-rolled helper. It builds a cpp_function with a sibling lookup and overwrites the module attribute. That duplicates what the binding library already does. The registration should be plain and easy to follow, and the Python-visible `pindrel` with both overloads must keep working.

Right now `add_pindrel<T>` builds a `py::cpp_function` named "pindrel", scoped to the module. It passes as sibling whatever `pindrel` already exists (or None), then replaces the attribute through `add_object` with overwrite set. Called for double and then float, this chains the two instantiations of `pindrel_entry` into one overloaded function. That is exactly what `m.def` does internally: it looks up the existing attribute as sibling and overwrites. So the helper only adds indirection. I'm replacing both calls with two `m.def("pindrel", &pindrel_entry<T>)` calls in the same order, double first. That keeps overload resolution trying double before float. The same cleanup is happening elsewhere, where thin wrappers like `def_int_method` give way to direct `cls.def` calls.

A test should import the module and call `pindrel` with float64 and float32 coordinates. It should check that each dispatches to its matching overload and returns the tuple. It should also check that `pindrel` carries a docstring listing both signatures, proving they sit in one overload set.